The sign-in end-to-end test only checks that the customer finally reaches the finished authentication state. It never checks that the states signed in, device registered and finished are each announced as events, or that they come in that order. A regression there could go unnoticed. The test can also end while the last service answers are still in flight, so a service may still hold a request and its client when the test finishes. I want the test to pin down the announced sequence and to finish only once every answer has arrived.

Right now the test installs the sign-in cookie, creates the AccountManager and reports the sign-in URL. It then pumps until CustomerInfo::getAuthenticationState() returns AuthFinished. That polls only the current state, so an intermediate state that is skipped, or announced out of order, still passes. To fix this I subscribe to CustomerInfo::authenticationStateEventName for SignedIn, DeviceRegistered and AuthFinished before the manager exists, so no announcement is missed. I record CustomerInfo::authenticationStateName for each in the order the events arrive.

The handlers run on FILE_THREAD while the test reads from the main thread, so the vector needs a mutex, and I read a copy under the lock. Event delivery is asynchronous. Even after the state reads AuthFinished, the last handler may not have run yet. So I pump until three names have been recorded and only then compare against signedIn, deviceRegistered, authFinished. Requiring at least three, rather than exactly three, lets a duplicate announcement show up as a failed equality instead of a timeout. I clear the connections once the check is done so the lambdas, which capture locals by reference, are not called later.

The second problem is the end of the test. The finished state can arrive before the last service answer has been delivered. If the test finishes then, a service may still be holding its request and client. So before expectNoSecretLogged, I wait for four OnRequestComplete log events, with a 10-second limit. I then run an empty task on TID_IO so that anything already queued on that thread has drained. This also means the secret-logging check sees the full set of log records. I'm probably not changing the service code at all, only making the test wait for what it expects.